The info panel's sort of the open dialog's file list mishandles names with non-ASCII characters. It converts them to and from the core differently from the rest of the UI. Sorting by instance number can then fail to find files in such folders, and sorted names can come back garbled or lose their selection. Every path and name crossing into the core should be converted the same way.

InfoPanel::sortImages passes list names and the dialog's directory to the core with toStdString, which produces UTF-8. It reads the sorted names back with QString::fromStdString. The open dialog builds its lists with its own toLocal/fromLocal helpers on QFile::encodeName/decodeName, and the host's fromCore uses fromLocal8Bit. Under a non-UTF-8 local encoding these disagree. sortNamesByInstanceNumber gets a folder path the file system may not resolve. A name that does not survive the UTF-8 round trip may also stop matching selectedName, so replaceEntries loses the selection. Other spots (batch box, drops, hand-off, save-as) repeat QFile calls inline.

Rather than patch this one function with yet another local helper, I'm moving fromCore out of the host into a small ui/core_text.h with a matching toCore. I'll drop the dialog's private helpers and the scattered QFile uses (and their now-unused QFile includes), and point every caller, this one included, at the shared pair. Both sides then always use one encoding. A test should sort a folder with accented file names both ways, with the folder path itself non-ASCII. It should check that the names come back unchanged and the selected entry stays selected.